A plot window today can show only the simulated runs. Users want to lay a measured response over those runs so they can compare model and measurement directly. The measurement should be drawn dashed in its own colour and named in the window's legend. A window with no measurements should look exactly as it does now.

PlotInput holds everything a window draws: the kind, axis limits, result rows, value labels and button face. Nothing in it carries outside data, so a measurement cannot reach the renderer. I am adding a plain value type to this header. It holds a rising frequency vector, matching values, a name and a colour, and PlotInput gets a vector of them, empty by default so existing windows are unchanged. I keep the values in the window's own quantity, so a phase arrives already as the window shows it. That way the drawing side only maps values to pixels and never converts them. It needs the <string> and <vector> includes here.

On the renderer side, the valueRange helper becomes the public ValueRangeOf so an overlay can share the window's value range. Clipping gets factored out so dashed polylines can be cut the same way. Tests should check that an empty overlay list draws nothing new, and that the dashes continue smoothly across joined segments.